In a crowded scene, most vessels only coast, yet every frame's step reaches into each vessel's whole record to read its position, velocity, spin and thrust flag. Those records do not all stay in cache. The per-frame motion state should be laid out so the world can step coasting vessels while touching little else.

Today the motion fields sit at the head of SimVessel: pos, vel, angularVelocity, landed and mayThrust, kept within kMotionBytes. IntegrateMotion reads them through the vessel. Other files are moving these fields into a VesselMotion record that SimVessel reaches through a `motion` pointer. That pointer points at `ownMotion` until the world puts the vessel in its own table, and copying a vessel is now forbidden. So every place in this file that sets mayThrust has to write through `motion->mayThrust` instead. AddThruster raises the flag when a thruster is added at a level above 0. SetGroupLevel raises it when a non-empty group is set above 0. If either one kept writing to a field on the vessel itself, it would miss the world's record.

The flag is only ever raised here and is never cleared here. ApplyThrusters is what lowers it, once no thruster has any level. One edge case: a thruster added before the vessel joins the world sets the flag in `ownMotion`. Whatever copies that record into the world's table probably needs to carry the flag across, and that still needs checking. A test should pin that after AddThruster or SetGroupLevel with a positive level, `vessel.motion->mayThrust` is true, both before and after the vessel is in the world. It should also pin that an empty group leaves the flag false.